Scrolling the editor, whether by keys, scroll-bar arrows, page clicks, thumb drags, or a selection that brings the view along, paints the window right away, sometimes more than once for a single user action. That wastes work and can flash intermediate states. Scrolling and selection moves should only mark what needs redrawing, so the window paints exactly once after its pending messages have run. The result must still look exactly like a full repaint, including parts that were already waiting to be redrawn when the pixels moved, such as a just-edited row.

Today `TZelCustomEditor::Scroll` moves the text area, and the margin when lines change, with `ScrollWindow`, then calls `Update()` straight away. When `FFullRepaintPending` is set it calls `Update()` without scrolling. Large or diagonal moves go through `InvalidateAll(true)`, and so do the horizontal thumb path in `WMHScroll` and `UpdateMetrics`. A run of three `SB_LINEDOWN` messages therefore paints three times, and a page down followed by a line up paints twice before the message loop ever runs.

I want `Scroll` to paint nothing. When a full repaint is already pending, scrolling pixels is pointless because the pending repaint draws the new position anyway, so the whole pixel-moving block can be skipped. Otherwise I scroll as before but drop the `Update()`. The invalidations switch to `InvalidateAll(false)`; going by the test's expectation, the `true` argument is what forces the paint at once. Whatever is already invalid when `ScrollWindow` runs has to move with the pixels. Because the scroll and clip rectangles match, the pending update region inside that area should be offset along with the content, so an edited row that scrolls away is still redrawn where it now sits. This is the reason to defer rather than to keep painting eagerly and simply merge the calls.

Deferring exposes a weakness in the window layer. Both `DispatchMessage` and `UpdateTree` clear the update region, `internalPaint` and `erase` after every WM_PAINT, so nothing can invalidate during its own paint. If the editor's paint shows a scroll bar or otherwise invalidates more, that request is lost. I'll pull the send-and-cleanup into one helper that records `clientPaints` before the send. It clears the state only when the window did not paint, which still protects against windows that never validate. A window that did paint keeps whatever it invalidated, and that gets painted next. The helper also handles the exception path with `DropPaintDcs`, so both callers share one version.

The edge cases are mixed horizontal and vertical moves, which invalidate everything; thumb tracking, which bypasses `Scroll`; a selection far below the view that needs a large jump followed by `RefreshView(false)`; and a selection just one line past the page, which scrolls by a single line. The caret still gets positioned via `PositionCaret(0)` after the scroll, and I need to check that it does not force a paint either.

The test should load a long document with a visible selection and a marker. For each case it resets the top line, caret and horizontal offset, drains messages, and reads the client paint count. Then it checks three things: the action alone adds no paint, draining messages adds exactly one, and a pixel-by-pixel capture of the client area matches what `Invalidate` followed by `Update` produces. That comparison catches any pending region that failed to move with the scrolled pixels.